The player-bar clock reader and the check that the craft sits unturned at its start are private to one test file. That makes them unusable by the other end-to-end tests. The Wine sound test in particular now records in real time and needs to tell moments of the run in video time by reading the on-screen clock. These helpers should be shared test support that any test can call.

`ClockReading` finds the clock's value by trying the readings from 0:00 to 2:10 in turn until one matches. For each one it draws the text in black over the background `bg` into a 72×8 cell and compares that cell with the screenshot at (517, 619). It returns -1 when nothing matches, which happens when the cursor or an ad covers the clock. `CraftAtStart` checks every non-magenta pixel of the `player` picture against the shot at `videox0`, row 422. Both are local to one test file. The Wine sound test now wants the clock, to narrow down when the video read 0:00 from each screenshot, so the helpers need to move into shared support.

I'll move both out of this file unchanged and declare them in the support header next to `TextShown`, `TitleCard` and similar checks. The comments go with them and now name `bg` and `player`. The definitions probably belong in the support source beside `SameArea` and `PixelAt`, which they use; that still needs a look. Copying them into the sound test would leave two copies that could drift apart. Callers in this file then rely on the header. Nothing new needs a test of its own, but both test binaries still have to link.